The simulated device always sends a full 16-byte status reply and refuses any download above a fixed built-in limit. It also gives tests no way to see which requests it handled, or what a download contained when a device error follows it. The test fake is to be rebuilt on top of the simulator, and it needs all of this to copy the fake's current behaviour.

Right now SimulatedDevice builds its status reply from the whole Status() array and checks each data block against the constant kMaxDownload. The only record of a download is completed_, which is filled only when the download is accepted and kept. FakeDevice in the port tests is about to drive a SimulatedDevice instead of its own state machine. That fake allows short status replies, has no size limit, and has tests that check which requests were sent and the bytes of a download even when error_after_download makes the device report an error. So I'll add status_length and max_download to DeviceSetup, with defaults of 16 and kMaxDownload so existing setups behave as before.

The status reply is cut to min(status_length, status.size()) so that a larger value can't read past the array. The fake will pass the largest size_t as max_download.

For observation, I'll keep received_ apart from completed_. FinishDownload sets received_ whenever accepted is true, and a device error can still come after that. I'll also add a list of requests, noted as the command letter plus the area, for example "P CONFIG". A request that isn't understood is noted just before the NAK. A request that is understood is noted when it is ACKed.

Tests should check these things:
- TakeReceived returns the bytes once, while TakeDownload stays empty under error 7.
- The list of requests includes one that was NAKed, such as "Q".
- A 3-byte status arrives as a single block.
- A second block that would go over the limit is refused, leaves nothing received, and sets kErrorImageRejected.